When the filter panel is floated and made narrow, the designer page keeps its form beside its plots. The result is a page wider than the panel, so the user has to scroll sideways to reach either part. When the panel is too narrow for both, the form should sit above the plots with no horizontal scrolling. When the panel is widened again, the form should return beside the plots.

Today DesignPanel builds a fixed QHBoxLayout: the left column holds the form and the buttons, and the right column holds the plot and the measures label. Its least width is therefore the two columns side by side. A narrow floating dock can only show that page by scrolling across. I plan to keep one QBoxLayout and switch its direction. It runs LeftToRight when the offered width covers the left column's minimum width, the spacing, the plot's minimumSizeHint and the margins, and TopToBottom otherwise. Building a second layout, or moving widgets between containers, would be heavier and would disturb the heightForWidth logic already in place. The width to compare is the scroll area's view, meaning the parent, because the page's own width stops shrinking at its minimum. So I watch the parent's resizes, and I fall back to the panel's own resizeEvent when it has no parent. When stacked, the wrapped problem and measures labels could be squeezed, so I keep their minimum height equal to their wrapped height. That means the plot gives way rather than the text.

The test floats the dock, resizes it narrow and waits for FormAbove(). It checks that the plot sits below the use button and that ScrollingProblems finds nothing. It then widens the dock and checks that the plot returns to the right of the button.